The server's clock can be pushed beyond the years that image file names can write. The advance control accepts up to ten years per step, and nothing stops those steps from adding up. After enough of them the clock passes the year 9999, the four-digit year in file stamps breaks, and the sum of advances keeps growing without limit. A fast clock or a set time can also land outside that range. The clock should stay within the years the file names can express, including the oldest image kept. A step back from an end should move back from that end, not from wherever the overshoot left the clock.

Today ServerClock keeps the start as a UTC QDateTime. Now() adds the real elapsed milliseconds times speed, then adds advancedSeconds_. Advance() simply adds to advancedSeconds_, and SetNow() adds the difference between the current time and the target. Nothing bounds any of this. The control handler allows steps of up to 315360000 seconds, about ten years, and its comment says that "keeps the arithmetic in range". That holds for one step, not for hundreds. Once the clock passes 9999, FileStampOf can no longer write a stamp that TimeOfFileStamp reads back. At the low end, the oldest image kept lies 180 minutes before now, so the first allowed time has to be 1000-01-01 03:00 UTC, not midnight.

I will state the span as two functions in the header: 1000-01-01 03:00:00 and 9999-12-31 23:59:59 UTC. I will also work in whole seconds since the epoch rather than QDateTime arithmetic. The start becomes bounded seconds, and an invalid start falls back to the current time. The unbounded run time (start plus elapsed times speed) is computed as a double, so a fast clock cannot overflow. A helper clamps a double into the span, and a NaN reads as the first second. Now() clamps run time plus advances.

Clamping only in Now() would be the obvious shortcut, but it is not enough. advancedSeconds_ would still grow with every step, and after being driven far past the end, a step back of five minutes would change nothing. So Advance() needs the real elapsed time as well. It takes the clamped current time, adds the step, clamps the result, and stores the offset from the floored run time. That keeps the stored value tied to the span, so a step back from an end moves from that end. SetNow() gets the same treatment: it clamps the target, so a time beyond an end sets that end. An invalid target in SetNow() becomes epoch second zero. The control handler must pass realElapsedMs to Advance(), and the existing stopped-clock test must pass it too.

Tests should cover four cases: forward and back, each on a stopped clock and on a very fast clock, with 2000 ten-year steps. After every step the clock must stay within the span, and every image time kept must round-trip through its file stamp. Each case must end exactly at its end, and a 300-second step back must land 300 seconds from that end. SetNow to year 1 must give the first time, and SetNow to one second past the last must give the last. A process-level test should advance 800 times by the maximum step, check that now reads 9999-12-31T23:59:59Z, check that the listing's names parse, and check that one step of minus five minutes gives 23:54:59.